The NSD and Unbound test server wrappers each carry their own copy of the same preconditions and helpers. Each checks for root, looks up its program and gives a "not installed" hint. Each also has its own small file-writing helper. I want these steps shared, so that every test DNS server skips with the same kind of reason and a future server doesn't copy the code a third time.

Today NsdServer::start checks geteuid() itself and sets a skip reason that port 53 needs root. It then calls findServerProgram and, when that returns empty, sets a hardcoded "nsd is not installed (apt-get install nsd)" message. It writes zone files and nsd.conf through a file-local writeFile in an anonymous namespace. UnboundServer::start repeats the same steps almost word for word. Only the program name in the messages differs, so the check and the messages can be parameterised by name. I'll add serverProgram(name) to the shared helper file next to findServerProgram. It returns a Result<QString> holding either the path or a Failure message built from the name. The messages keep the same wording, with the name filled in, except that NSD's root message now reads "nsd" in lower case. I'll also move writeFile there as writeTextFile. The unistd.h include moves with the geteuid call.

A plain QString return with an empty value meaning failure would lose the reason, and the reason is needed to tell "no root" from "not installed". A Result carries the message straight into m_skipReason. The root check still comes before the lookup, so the order of checks is unchanged. The message assumes the Debian package has the same name as the binary. That is true for nsd and unbound, but a new server should check it. A test should pin down that with a non-root user the skip reason names the program and mentions root, and that zone files and config are not written.